The save-path test file does not compile. Right after the `kSavePaths` table closes and the `// clang-format on` marker, there is a second, dangling copy of the table's tail. It is a stray `Report(w, WriteListFile(w.s));`, unmatched braces, and repeated entries for recipe text, ingredient file, new files, rename recipe and web page. I want that leftover removed so the file builds again and each save path is listed once.

The `kSavePaths` vector is already complete. It ends with the "web page" entry calling `MakeSingleWebPage`, then `};` and `// clang-format on`. What follows at namespace scope is not valid C++. It starts with a loose `Report(w, WriteListFile(w.s));`, then closing braces, a lone comma, brace-initialiser entries duplicating "recipe text", "ingredient file", "new files", "rename recipe" and "web page", and a final `}` and `;`. This probably came from a bad merge or paste, and it stops the translation unit before `Snapshot` is reached.

I could try to graft those entries back into the table, but the proper table already ends with the same "web page" entry. The fragment looks like a duplicate of entries already there, so deleting it is the right fix and merging would create double registrations. I still need to confirm that every entry in the fragment, especially "ingredient file" with its `"Dairy\xB0 Butter"` entry and the `true` flags on "new files" and "rename recipe", matches a row in the real table. If one only exists in the fragment, it belongs inside the table, not after it. No other code needs to change. The check is that the file compiles and the parameterised save-path tests run each named path exactly once.